Every parameterised command the data module runs is prepared again each time it executes. When the same texts are repeated, that preparation work is wasted. Statements should be prepared once per connection and then reused. The prepared handles must never outlive the connection they belong to. After the module closes a connection, for example when a restore replaces the catalog, or after a server session is lost and regained, the same texts must still run correctly on the new connection.

Right now Dataset::Private::load builds a fresh QSqlQuery and hands it to runStatement. When there are no values it runs the text unprepared, because PostgreSQL cannot prepare DDL. Otherwise it calls prepare, binds the values by name or by position, and executes. execBound does the same thing with a list of values. Nothing is kept between calls, so a command repeated through DoSql pays for a prepare every time. My plan is to route both paths through a per-connection Statement that prepares once where the engine can prepare it, and then runs with the given values. Failures still go through failSql with the statement's lastError. The risk with this is stale handles. A statement prepared on a session that has since ended, or on a catalog shape that has been replaced, must not be run.

So I will drop the kept statements in two places. The first is wherever the connection goes away, which CloseDB probably reaches. The second is in Dataset::forgetTableInfo, next to the table-info cache, because a new shape can invalidate old plans. I also need a way to count how many statements are kept for a connection name, so the data-module test can check that the count is above zero after DoSql and exactly 0 after CloseDB. That test should then reopen, update a row, and rerun the same select to prove the data is fresh. The outage test needs two different statements prepared before a server restart. After the restart, the first command reports the lost session and still returns rows, and the second one also works, so that none of the old handles is reused.